The preservation test follows the plain links between names as soon as a name joins the derived set, but it never follows links that hold only under a context name. Those links are only used as a last step in deriving along links, once the right side is checked. A name that two or three dependencies derive from each other, under a context name that is itself derived, is therefore not reached during closure. Closure should follow those context links whenever both the context and the linked name are derived. The explanation it prints must also show how the context name was derived, so that replaying it works.

Today context_classes keeps, for each context and name, a place in tree_ holding a step_up with parent, schema and depth. Its only use is to answer path(c, from, to): the way up from two names in one class under c. So path and the class lookups are the only questions it can answer. The test's follow_links walks plain links from a newly derived name, but it has nothing comparable for context classes. It cannot ask which names are linked to a name under a context, which names are in a class under a context, or under which contexts a name is in a class.

I want follow_links to also fire on context links. A link under c from attribute should fire when attribute joins Z and c is already in Z. It should also fire when attribute itself is the context and some name in a class under it is already in Z. That needs three lookups: links(context, attribute), names_under(context) and contexts_of(attribute). Rather than storing adjacency separately, I let root_trees record it while it places each tree node. I turn the old place into a local lambda that knows the local vertex, so it can copy that vertex's slice of ends into a flat links_ array. step_up gains first_link and link_count pointing into links_. Every placed name gets its own entry, root included, and the root's links are its full adjacency, not just its tree edges.

The two name/context indexes are built once at the end of construction by index_contexts, with width taken from graph.name_count(). It walks at_ to collect (name, context) pairs and sorts them by name to build a CSR layout in first_context_ and contexts_. It then re-sorts by context and writes each context's names after a count slot in names_, with names_at_ mapping the context to that slot. I use a map for contexts and not a dense array because few names are contexts. contexts_of must return empty when !any_, since first_context_ is never filled then. Both lookups return an empty span for an unknown key.

On the test side, joined gains an under field that defaults to kNone. follow_links_under and derive_along_links fill it in, and needed_steps must need(step.under). Otherwise a shown derivation can drop the step that derived the context, and replaying the explanation adds nothing, because the links under it need it first. Each lookup bumps work_.dependencies so the cost stays counted, and each derive checks wanted_left_ == 0 to stop early.

The test to pin this down: schemas a,c and c,x0,x1 / c,x1,x2 / c,x2,x0, with a->c and a cycle of dependencies among the x's, each with c on its left, and the target a,x0->x2. c joins through a->c, and x2 is reached only through a link under c. The explanation has to keep a->c and still replay correctly.